When a new meet's score plan ("Default") has no points filled in, placing and scoring an event silently gives every swimmer 0 points. Directors only find out when team totals come out empty. Placing should tell the director once, in a message box, that the plan gives no points to individual events, relay events or both, and where to set them: Setup, Meet parameters, Scoring. The message should come once per meet and plan, not once per event. It should not come from placings that award no points, or when the plan has points.

Today Scoring places and scores events at the level set by getScoreLevel: Single, TwoLevel or ThreeLevel. Points come from the plan's individual or relay lists. If those lists are empty, every swimmer scores 0 and nothing says so. Scoring already has an optional Prompter for reporting a FinalHeats mismatch, so that is the channel to use. The check itself lives in Scoring: a helper that reads the event, works out whether the plan's individual and relay lists give any place more than 0, and sends one OkOnly Information message titled "Score plan".

The "once" part is the awkward bit. The results tab, the place-and-score window and the meet score window each own their own Scoring object, so a member flag would repeat the message for each of them. I'll use a function-local static set keyed by the database path and the plan number. That limits the message to once per meet and plan for the program's run, no matter which object places. A second meet with its own file path gets its own message.

The wording depends on which lists are empty. If the individual list has points, the message names "relay". If only the relay list has points, it names "individual". If both are empty, it says "individual or relay". The message is only raised when the event's own kind is empty. So a relay event under a plan whose relay list has points says nothing, even if its individual list is empty. I record the key only when I actually tell, so a plan with points stays untold and can still be reported later for the other kind of event. If the plan name is blank, the plan number stands in for it.

Calling it at the right places matters. In doScoring it should run when the level is Single and doScore is set, and always for TwoLevel and ThreeLevel. A Single prelim placed without scoring awards nothing and must stay quiet. The call has to come before the transaction opens, so the box never appears while a write is pending. Printing prelim results needs the same guard, using the event's scoring flag and final flag. Printing final results calls it unconditionally. The helper does nothing without a prompter or a database. Callers that want the message then have to set one: MeetContext wires its scoring to its prompter, and ScoreEvent wires its own Scoring. Existing UI tests that place events under an empty plan would now get an unexpected box. Their fixture should fill in points first (9…1 for individual, 18…2 for relay) so they have nothing to tell of.

The test puts empty lists on plan 1 and adds a "Dual" plan with individual points only. It uses a ScriptedPrompter shared by a second Scoring object and an EventPlacing window, and walks through these steps:
- Prelims without score say nothing.
- The first scored event says "individual or relay" for Default.
- A relay under the same plan stays silent.
- The other object and the window stay silent.
- An individual event on Dual says nothing.
- The window placing a Dual relay says "relay" for Dual.
- Scoring that relay again stays silent.

Each told step checks the full text and the title. Finally, a fresh meet in another file gets its own single message.